The tracker window has no world map. I can see the selected satellite's sub-satellite point as numbers and on the sky plot, but nothing shows where it is over the Earth. Nothing shows its footprint, its ground track, or where the other satellites with upcoming passes are. I'd like a world map as a tab beside the upcoming-passes dock. It should show the chosen satellite with its footprint and its past and future track, plus the other satellites. Clicking one of the others should choose it, just as picking it from the satellite combo does. Operators should get the overview at a glance.

The upcoming-passes window test fixture builds the station, the main window, the sky plot and a PassOverviewBinding that owns the passes dock. Nothing in it places satellites on the Earth. The map needs the same inputs the pass overview already has: the tracker's current state, the window's satellite combo, and the PassOverview, which knows the other satellites of the upcoming passes. So I plan a GroundMapBinding built from the tracker, the window, the overview and the passes dock, so its own dock can be tabbed next to it. The widget it wraps exposes a scene of plain data. That scene holds the satellite point, its name, the footprint, the past and future tracks, and the others, each with an index and name. Tests can then inspect what is drawn without reading pixels.

The map computes its sub-satellite point on a WGS-84 normal. The panel's SubSatLat and SubSatLon come from Plan13, so the two differ slightly. The test should compare within 0.05 degrees, not exactly. The other satellites only appear when the "all satellites" box is checked. The test checks it before calling TrackingTick, which redraws from the noon state. A click is hit-tested against the projected position, so the widget needs a Project function that maps a geographic point to widget coordinates. The test clicks exactly there. The clicked entry has to be one other than the selected index. After the click the combo's currentIndex must equal that entry's index. Redrawing one second later with Show must name the new satellite, which proves the selection reached the tracker and not only the combo.

Elsewhere, main builds the map binding after the pass overview and before StartStation, as in the fixture. Land outlines come from a land file found beside the program. If it is missing, the map still works, and the reason is logged as an event. The screenshot path gains a variable that brings the map to the front and widens it, since the docs will want a picture of it. The CLI's EngineInputs and ResolveInputs move into their own header, probably so the map can share them later. That means leaving the anonymous namespace around them.

The test should pin down five things. The scene has a satellite near the tracker's point. Its name matches the combo. The footprint and both tracks are non-empty. The others list is non-empty. A left click on an other changes the combo, and the next drawing follows it.